The LV2 build takes its four settings (Enable and the three gains) as patch:Set messages on an atom control port. LV2 hosts therefore do not list them as ordinary parameters. JUCE's LV2 host puts its own bypass first and adds latency, free-wheeling and enabled ports. Drag gestures never reach an LV2 host. The plug-in should instead expose exactly four control ports that hosts can show, automate and touch.

The headless test harness drives the binary directly, so it must set those ports. Its saved state must also carry the port values the way a real LV2 host's state does.

Today the harness drives the LV2 binary through nine ports. The first four are audio. After them come an atom controlIn and controlOut, then latency, freeWheeling and enabled. To change a setting, setParameter forges a sequence holding a patch:Set object keyed by the dbPhase2 URI. That carries over a pendingControl flag so the next process() does not reset the sequence, and then it runs one silent block. Every process() also rewrites the output atom header as a Chunk spanning the whole buffer. This is all machinery for a parameter model that hosts see as properties rather than ports. That model is why the LV2 list starts with a host bypass and why gestures cannot be reported: ui:touch names a port, and these settings are not ports.

The plug-in's TTL is moving to four float control ports right after the audio ports: dbEnable, dbPhase1, dbPhase2, dbPhase3. The harness should mirror that layout. I'll keep a four-float array at the plug-in's defaults (Enable at 1, the gains at 0) and connect each element once in prepare, at dbEnable plus its index. Setting a gain then only means writing into controls at dbPhase2 - dbEnable. An LV2 plug-in reads its ports at run time, so the existing silent block still hands the value over. This lets the forge, the sequence frame, the atom buffers, the pending flag and the forge and patch includes all go. I prefer this to keeping an atom port alongside the controls, because the point is that the four control ports are all a host lists.

State needs care. With control ports, a plug-in's own save no longer covers everything a host persists: hosts keep the port values next to the plug-in's properties, and lilv restores them after calling the plug-in's restore. To behave like a real host, save should append one extra property holding the raw bytes of the four floats. I'll store it under key 0, which no URID ever maps to, so it cannot collide with a real property. Restore should first call the plug-in's restore and return false if that fails. Only then should it copy the port values back, matching lilv's order. Two cases need handling. A stored blob without that key leaves the controls as they are. A blob whose size does not equal four floats is ignored rather than copied. A failed save still returns an empty result before anything is appended.

Other places must follow. JUCE's LV2 host rebuilds its instance in prepareToPlay from a state of its control ports. Values set since the last block have not been taken yet, so they would be lost. The test setup therefore has to set the parameters after prepareToPlay, and the parameter-exchange helper should reapply values after it. The host also shows the port values that belong with a state. So when a test swaps in a chunk, the parameters probably need setting from the attributes the plug-in now reports, the way a state saved by a real LV2 host would set them.

Tests should pin down the new surface. LV2 should list exactly four parameters, in plug-in order, with no bypass in front, so the special case for LV2 ordering goes away. Fader drags, double-clicks and the Enable click should now report one gesture begin and one end for LV2 as for every format, which removes the carriesGestures exception.

On the harness side, I want two checks. A value written through setParameter should take effect after the one silent block. A save and restore round trip should bring back both the plug-in's properties and the four port values.